When the app rewrites one of the user's own files, such as the preferences store or a settings or census file, and it runs without root, a symlink there is not followed the way the user's other programs follow it. The rewrite lands in the wrong place or the file is refused. Reads should follow the user's links when not root and keep link-safe behaviour as root. A file that could not be read whole must never be replaced, because replacing it loses data.

Today the user-file readers go through ReadFileSafe, which applies root-style rules everywhere: a link at the last element is not followed and a second name is refused. The preferences copy, for example, silently starts empty when the store is a link or too large, and then a later save could overwrite it. The community header also keeps its own kUserFileLimit, separate from the one the preferences code uses. I want one shared kUserFileLimit next to ReadFileSafe, and an UserFileTarget that says where a rewrite goes. As root that is the path itself. Without root I follow links by hand with lstat and readlink up to kMaxLinks, without cleaning "..", then realpath the directory. A missing file or directory keeps its name. ReadUserFile returns that target plus optional content, so a caller writes where it read.

I open with O_PATH|O_NOFOLLOW first and check S_ISREG before the real O_RDONLY open, so a FIFO or device is never opened for reading. ENOENT becomes "no content". Every other failure, ErrTooLarge included, stays an error, so callers can refuse to rewrite. Tests should cover a link chain, a dangling link into a missing directory, a loop hitting ELOOP, a FIFO being refused, and root returning the path unchanged.